The window's three buttons (search, show all, exit) need to be checked as the user sees them. Each should paint its stored face, drawn 10 steps lighter than &H00E7E6D8&, in front of the pictures and show a caption. The element card's eleven lines must fit in its label in the window's font. Otherwise buttons can vanish behind pictures and card text can be cut off without anyone noticing.

In createControls the window builds its controls back to front from the design list, so each one lies over those listed after it. Labels and pictures are painted by the window itself, so the real child windows (buttons and the combo and text fields) have to end up in front of every label. The existing layout tests cover stacking and stretched pictures, but nothing checks what a button face looks like once it is drawn. I want a test that grabs the whole window and samples the pixels. Reading a palette would miss a button hidden behind a picture.

For cmdSearch, cmdShowAll and cmdExit I sample at the geometry's top-left plus (5, 4). That point is inside the face and clear of the border. It should read (226, 240, 241), which is the BGR value &H00E7E6D8& lightened by 10 steps. Each Caption() must also be non-empty. For the card, I call cmdShowAll_Click so that lblDescription holds a card. Then I require that eleven times its font's lineSpacing is no more than the label's height.